The command-line tool can write a list only as an HTML page or as CSV. What the list window prints cannot be produced without a display, so anyone scripting printouts of finish, race, series, team, press, entry or kangaroo lists has no way to get them. It should be possible to write any list as it prints, as a PDF, on the paper set in trg.ini (A4 or Letter). It should also be possible to choose the list name used in the heading of race and series lists, and in the portal and federation files. The entry list should accept a single race, like the other race lists. The help text must say all of this.

Today `main` always builds a plain `QCoreApplication`. The `list` command's usage offers only `--csv` and HTML output, and the output defaults to tempM.html or tempE.html in the program folder. `--race` is listed for score, course and the race-type lists, but not for `list:entries`. Neither `publish` nor `export-federation` has a way to pick the list name; they use whatever the list window keeps. The print-fit code also assumes A4: it has a fixed `pageWidthMm` of 277 or 190 mm.

The need is a PDF that matches what the window prints. That PDF comes from the web engine, and the web engine needs the application object of the PDF module, not a bare `QCoreApplication`. I don't want every CLI call to pay for loading that module, so I check argv for a literal `--pdf` before building the application. Only then do I call `MakePrintingApplication` from the new list_pdf header. If that returns nothing, I fall back to a plain `QCoreApplication` and keep the error text in `invocation.pdfModuleError`. The list command can then fail cleanly, and only when a PDF is actually asked for. Parsing options first and building the app afterwards would be neater, but Qt wants the application object early and the parser lives inside `main` after it. A plain strcmp scan is enough here, even though it would also trip on `--pdf` used as the value of another option. That only costs a module load, and the module is loaded just the same when the flag is real. The app becomes a `unique_ptr`, which needs `<memory>`, and the scan needs `<cstring>`.

On the option side, `--pdf` joins the list command, and its help names trg.ini's [Drucken] Papier with A4 as the default and Letter as the alternative. `--title` applies to publish, export-federation, list:race and list:series. Its help lists the offered names through a new `{list-names}` placeholder filled from `ListNameTexts()`, each name quoted. `--race` gains `list:entries`, and its help now also says "list: the race listed". The `list` usage is split per kind so each shows which of `--title`, `--race` and `--csv | --pdf` it takes. The description notes that race lists, and the entry list without `--race`, use the last race with results. The `--out` help mentions tempM.pdf and tempE.pdf.

Elsewhere, the list command rejects `--pdf` together with `--csv`. It also rejects a `.pdf` `--out` given without `--pdf`, because that file would silently hold HTML or CSV. One list may yield several PDFs, so the command prints each of their paths. The print-fit code takes a paper width from `PrintableWidthMm` instead of a landscape flag. Result lists wrap group headings in a keep-with-next block so a heading does not end up alone at the bottom of a printed page. The `ListRequest` gets a `title` field.

Edge cases include `--pdf` when the module fails to load. That has to give a failure exit with the module's message rather than a crash, and every call without `--pdf` must behave exactly as before. A Papier value other than Letter, any case and with spaces trimmed, should mean A4.

Tests should check several things. The help output should contain the quoted list names. `--pdf --csv` and `--out x.pdf` without `--pdf` should give usage errors. `--race` should be accepted for entries. A run without `--pdf` should still produce HTML at the old default paths. Where the PDF module is present, `--pdf` should write files whose printed absolute paths exist. `PrintableWidthMm` should give 190 and 277 mm for A4, and about 195.9 and 259.4 mm for Letter.